When two configured lines name the same serial device through different paths, the tool should refuse them with the "X and Y are the same line" error. Today that check resolves paths inline, in its own way. Separately, the "standard output was closed" message should appear whenever a stop was caused by closed output, not only when the recorded signal number happens to match one value.

Today `ChooseLines` works out a device key for each non-network port by calling `realpath` inline. If that call fails, it silently falls back to the raw path. Network ports keep `port.path` as given. The keys are compared, and a match gives "<a> and <b> are the same line". I want the key for a local line to come from one shared helper that decides what identifies a line, so the rule lives in one place, probably alongside other users, and can be tightened later. Whether it can tell a failed resolution apart needs a look. Network lines should keep their plain path.

`CheckStop` picks its wording by testing `StopSignal() == SIGPIPE`. That makes this file depend on signal numbers, and it guesses the cause from the number rather than asking. I'd rather have the stop-signal module report directly whether output was closed, while the exit code stays `128 + signal`. After both changes the `<signal.h>` and `<stdlib.h>` includes have no use here. Tests should cover: two names for one local device are rejected with the same-line message; network lines are unaffected; and a closed stdout gives the "standard output was closed" text with the same exit status as before.